Asking a platform whether a file's bytes reached it takes two calls. Flush says only yes or no, and a separate query says where the loss began, and the two can disagree. When the fault-injecting platform refuses a flush, flush reports failure but the offset query still says nothing was lost. The archive writer then has to guess, and it assumes everything since its own last good flush is gone. I want a single flush call that both writes out held bytes and says exactly where loss began. Every platform, including the fault-injecting one, should answer it consistently.

Right now `Platform` has `bool flush(int file)` and a separate `uint64_t first_lost(int file)`. The second returns UINT64_MAX while every byte taken has reached the file or is still held. `BufferedPlatform` keeps a per-file `lost` offset, and both calls read it. `FaultyPlatform` wraps a real platform. On a refused flush it returns false from `flush` but passes `first_lost` straight through, so the real platform, which lost nothing, answers UINT64_MAX. The archive's `flush` copes with that case by keeping its own `a.flushed` counter and reporting from there to `a.pos`. So the guess lives in the caller, even though only the platform knows what its flush actually dropped.

The cause is that success and location are split across two calls that nothing forces to agree. I'll fold them into one: `flush` returns the offset of the first byte that did not reach the file, or a named sentinel, `kNothingLost`, when all did. The sentinel keeps the value UINT64_MAX that `lost` already uses, so `BufferedPlatform`'s comparisons only change their spelling. I could leave `first_lost` in place and fix `FaultyPlatform` alone. But then a wrapper can still get the pair out of step, and callers still have to make two calls. With one return value the question can't be answered half way.

For a handle that names no file, or a file not open for writing, `flush` returns 0 rather than the sentinel, so that "nothing lost" is never claimed for something that cannot be written. The interface comment has to say this. The tests that call `flush` on read files and on bad handles should expect 0. The old `first_lost(none)` checks go, since nothing replaces them. `FaultyPlatform` then needs to know where a refused flush starts losing. I'll have it count the bytes each `write` took, and record that count as kept whenever a flush succeeds. A refused flush returns that kept count, unless the real platform already reports a loss. Its `close` must forget both counts, because the number can name another file later. Its header needs the map and cstdint includes.

On the archive side, `put` used to ask `first_lost` after a short write. It will call `flush` instead, which also writes out whatever is still held. The loss it reports may begin in bytes held from before, and the existing clamp to `at + taken` still applies. The archive's `flush` reports when the returned value isn't the sentinel and no loss has been reported yet. `a.flushed` is no longer needed.

Calling `flush` twice should be harmless. Once `lost` is set, `BufferedPlatform` keeps returning it, because writes after a loss are refused and the stored offset doesn't move. The lost-write test should call `flush` a second time and expect the same answer. The `/dev/full` native test should show a held write of 100 bytes being flushed and reporting 0. The failed-flush test should see 7 from the flush itself, one byte short as with any failed write.

The tests should pin down several things: the sentinel for a clean flush, including one with nothing held; the exact offset for each amount of room in the buffered loops, where held bytes, direct writes and stolen windows can all be short; 0 for read files and bad handles; and the same value again on a repeated flush. The tests that used `first_lost` after a stolen window or a direct write should now read the offset from `flush`, with the same expected values as before.